After a key writes a result into the calculator's display, the caret sits at the start of the text, right on top of a leading minus sign, so a negative result is hard to read. The caret should sit after the end of the result. The sign and first digits must stay in view, and the whole result should still be selected so that typing a new number replaces it. A result too wide for the display should still be drawn whole.

The display test's helper, expectStartInView, grabs the field and asserts three things: the cursor position is 0, the selection is the whole text, and the caret rectangle's centre is at or right of 0 with its left edge within 8 pixels. Putting the caret at 0 is how the code keeps the start of a long result in view. The cost is that the caret is drawn over the first character, which is the minus of a negative result. I want the caret after the end, with the whole text still selected so a typed number replaces it. The hard part is that a line edit normally scrolls to keep its caret visible, and that would push the sign and first digits out of view. The display code has to show the start and the end-of-text caret at once, and the helper has to check both.

The helper now expects cursorPosition() to equal the text's length. It then splits on the field's shownText(). If the text is fitted, meaning it is too wide and drawn whole, the shown text only has to begin with the result's first three characters. Otherwise the caret centre must fall between the text's horizontal advance and 8 pixels past it. A caret inside the text, or text scrolled off its start, both fail. The selection check stays the same. Every test that calls this helper, including the arrow-key and typing ones, picks up the new expectation, so the display-writing code probably needs to change wherever it sets the cursor.